Received faxes can now carry a marks file beside them, holding a signature, checks, pen lines and similar. When a received fax is deleted from the main screen, today its marks file is probably left behind as an orphan in the receive folder. Deleting a fax should take its marks with it. The marks of other faxes must stay where they are.

The main screen's delete test already covers deleting the newest fax and then the last one, and it checks that each QVF file goes while the other stays. The viewer now saves marks in a file that sits beside the fax: the test expects receive/B2.QVM next to receive/B2.QVF. The fax log cleanup tests work out that name through qv::faximage::MarksFileName. The main screen's delete path probably removes only the fax file, so the marks would remain. The fix belongs in that delete path. It should delete the marks file named by MarksFileName, and it should not build the name by hand, so that there is one rule for where marks live. That delete code still needs a look. A fax that has no marks is the usual case, so a missing marks file must not count as an error.

In the test, I write a small marks file ("QVMARKS 1" plus one check mark) beside both A1 and B2 after the grid shows two rows. After the first delete, B2.QVM must be gone and A1.QVM must still be there, so the deletion is tied to its own fax and does not sweep the folder. After the second delete, A1.QVM must be gone as well. The cleanup form's tests check the same behaviour for bulk deletes and for deleting the current fax.